When a user tries a destination on the destination page, the write test creates that folder. If the user then goes back and quits, for example by declining the licence, the empty folder stays behind under /Applications. A run that does not install should leave the disk as it found it.

Today `ConfirmDestination` calls `TestAccess` on the chosen path. Testing that the path is writable creates the folder, and nothing records that it did. When the run is cancelled, cleanup removes the temporary folders but not the destination folders the test made. I plan to route the write test through the install object, so that it notes each folder it creates, parents before their children. At the end of the run, the noted folders that are still empty get removed. After a successful install, the destination and the folders above it stay. I am not simply removing the destination on cancel, because the user may already own that folder, or may have put files in it. Only folders the test itself made and that remain empty should go.

This licence-page test should pin down that gap. The user tests `/Applications/Tried`, then declines the licence. The exit with `kExitCancelled` should leave no `Tried` folder behind, just as the temp folders are already checked to be gone. The quitting path presumably needs to call the removal, and that still needs a look.